When a batch move or rename plans its targets, names that differ only in letter case or Unicode normalization ("Band/Song" and "BAND/song", or a precomposed "Café" and a decomposed "Café") show as fine in the preview. On a destination that treats such names as the same file, the run then fails partway. The preview should mark these as conflicts up front, judged by how the destination actually compares names.

Today PlanMoves counts the users of each target by its exact string, so two targets clash only when they are byte-identical, apart from the on-disk existence check. Whether "Band" and "BAND" are one name depends on the destination's file system, so the fix is to ask the destination itself, probed once per folder, rather than always folding case or NFC. Always folding would flag false conflicts on exact-comparing file systems. I'm adding an overload that takes a NameFolding and counts clashes by its Key. The existing signature probes the destination and delegates. For a rename, where the destination is empty, each file stays in its own folder, so I probe each source folder lazily and cache the result in a hash.

Tests should inject the folding directly. No folding must give four "will move". Case-only folding must conflict just the Band/BAND pair, and normalization-only folding just the Café pair. The probe must leave no stray files, even when the destination doesn't exist yet, and must report exact comparison for the test folder.